Each codec (JPEG, PNG, GIF, TIFF, HEIF, AVIF), the scaler and the batch photo processing checks "has the caller asked to stop?" with its own local copy of the same null-check-and-load. Most of them also keep their own "stopped" reason string. These copies can drift apart: a different memory order, a different text, or a missed null check. One shared rule and one shared reason text are wanted, so that every long operation answers a stop request the same way and reports it in the same words.

Today ProcessPhoto uses a file-local helper, Stopped, which returns true when the stop pointer is non-null and a relaxed load reads it as set. The JPEG codec has StopAsked, which takes the image. The AVIF codec has its own StopAsked, which takes the pointer. The GIF, PNG, TIFF and HEIF codecs and the Convolver write the same expression inline. The JPEG, TIFF and AVIF codecs each define kStoppedText as "stopped", and the GIF, PNG and HEIF codecs define kStopped with the same text. The logic is identical everywhere, so the duplication has no purpose, and any future change (say, to the memory order) would have to touch every copy.

I want one inline function next to ImageProps, which owns the stop pointer, plus one reason constant there, so every codec already includes both. It takes a const std::atomic<bool>* rather than an image. That way ProcessPhoto, which holds only the flag it received, and the AVIF decoder, which keeps a local copy of the pointer, can call it directly. Codecs pass image.props.stop.

Behaviour must not change. A null pointer still means "never stopped", and the load stays relaxed. In ProcessPhoto the stopped flag still depends on the same conditions: a failed load, or the final check that nothing was copied or thumbnailed and an error is set. Two things need a look: the error texts must all stay exactly "stopped", since other code may compare against it, and no file may be left with a local name that collides with the new shared constant. A test should check that a set flag ends a decode with the reason "stopped" and that a null flag never stops one.